The client header no longer matches what the project's formatter produces. One line of the opening comment runs past the line limit. The outcome-word table and the parameter list of SendUpgradeOrderToProcessEx are wrapped differently from the formatter's output. Every formatting pass therefore touches this file, and its noise hides real edits in review. The header should be brought into the formatter's layout with no change to behaviour, names or the order of any table. The same is needed in the files that share its names.

The header's opening comment has one line that goes well past the others: the sentence naming docs/client-protocol.md is tacked onto the line about the companion, the console tool and the tests. In UpgradeOutcomeWord, the static s_apszWords initializer sits on its own lines after the opening brace, with six words to a row. The declaration of SendUpgradeOrderToProcessEx breaks before nMode, where the formatter fills the first line up to the limit and breaks later. None of this is wrong code. It just disagrees with the formatter, so the next run rewrites it anyway.

I'd rather take the formatter's layout as it comes than hand-align the table into something that looks nicer. A hand layout would be undone by the next pass, and that churn is exactly what I want to stop. For the comment, I move the docs/client-protocol.md sentence onto its own line and rewrap the rest. The table starts right after the opening brace, two words to a row, aligned under the first entry. The signature keeps every parameter's name and type and only moves the line breaks.

The one real risk is the table. Each index stands for an outcome number, and UpgradeOutcomeWord returns an entry only for indices from 0 up to, but not including, UPGRADE_OUTCOME_COUNT. So all eleven entries must stay in the same order, with setup-started first and signature-refused at index 10. The braces must still close one initializer, so the count check does not change. The file must still compile as C89 and as C++03, and reflowing whitespace inside an initializer and a prototype does not affect that.

Other files get the same treatment. The tests' long calls and strings are rewrapped, and the ternary alignment in SignatureGist is nudged. Those files also carry changes of their own, so I'll review them separately rather than treat them as pure formatting. Here there is nothing new for a test to pin down. What matters is that the header builds in both languages, the existing client tests still build and pass, and a fresh formatter run leaves this file untouched.